In the tire specs dialog, pressing Enter while a button such as "add curve" has keyboard focus acts on that button instead of confirming the dialog. Enter should accept the dialog wherever focus sits, and the curves should stay as they were.

Inside a QDialog, push buttons are probably auto-default by default. When the add-curve button has focus, Return then clicks it: a curve gets added and the dialog stays open. Users who tab through the dialog and press Enter to finish get an extra curve instead. The likely fix is to make the dialog's action buttons not auto-default, so the dialog's default button handles Return. I prefer that to intercepting key presses in the dialog, because it keeps Qt's normal default-button handling. I still need to check whether the other buttons in EditTireSpecsDialog behave the same way.

The test opens the dialog with one curve and makes it active with test::ShowActive. It puts focus on addCurveButton and sends Return to that button. It then expects result() to be Accepted and CurveCount() to still be 1. Together these show that Enter confirmed the dialog and did not add a curve.